Replace All is very slow in a long script. Each replacement seems to cost a few milliseconds, so a script with many matches can stall the editor for a noticeable time. Replace All should finish quickly however many matches there are. The result must stay the same as today: one undo step, the same count reported, invalid patterns still reported as invalid, and empty matches still handled without looping. When it is done, the colouring, the line-number margin and anything listening for text or line changes must reflect the new text.

At the moment PaneSearch::replaceAll wraps a loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The loop searches from `from` to the current length, sends SCI_REPLACETARGET or SCI_REPLACETARGETRE with the UTF-8 bytes, and counts the replacement. It then moves on from SCI_GETTARGETEND, stepping one position further with SCI_POSITIONAFTER after an empty match and stopping if that would run past the end. Every replacement raises a modification notification. The editor's accessibility support reacts to each one by counting the characters up to the edit, and in a long script that costs milliseconds per edit.

The fix belongs in ScriptPane, which owns the lexer and the margin. I will add changeInBulk there. It saves the SCI_GETMODEVENTMASK value, sets the mask to 0, runs the edits, and puts the mask back. After that it tells everyone once: the lexer forgets its coloured lines through a new forgetAllLines, the line numbers are fitted again, and textChanged and linesChanged are emitted. I choose this over trying to speed up each single replace, because the cost is in the per-edit notification itself. That means PaneSearch has to hold a ScriptPane* instead of a QsciScintillaBase*, and the header forward-declares ScriptPane. I should check the places that construct PaneSearch still pass a ScriptPane.

To keep replaceAll readable, I will move the loop into a private replaceEach that returns the count and takes a QByteArray. replaceAll converts the replacement to UTF-8 once and keeps the undo bracket outside the bulk call. It still checks lastPatternWasInvalid afterwards. The empty-match stepping and the end check stay exactly as they are now, so patterns like `^` or `x*` still terminate. The length is read again before each search because replacements change it.

Tests should pin down several things. The replaced count and the final text must match the current behaviour, including empty matches at the end of the text. A single undo must restore the original. An invalid regex must yield nullopt. textChanged and linesChanged must each fire once per Replace All. Lines that were already coloured must be restyled. The line-number margin must be refitted when the line count changes.